On the bank-transfer pages the transfer history's first row is read as the bank balance. Any history answer is taken, even one requested for a bank link the user has since switched away from. That can show another link's balance. The balance should come only from the history asked for the link chosen now.

Today every page calls fundTransferManager->requestBSTransferInfo(this) directly and ignores the handle. BankToStockViewController takes the first row of any history answer whenever queryBalance is set, and treats any history error as a balance failure. QueryBalanceViewController tracks only a bool, awaitingHistory_. So an answer for a link the user has since left still fills in the balance. The history's first row reflects the latest balance query, whichever link it was for, so the answer has to be tied to the link chosen now. I'll pass a link key built from fundId, bankCode and money type into the request. The returned handle gets filed under a "history" channel in the existing askedFor() bookkeeping.

That gives three helpers on the base class. askHistory files the request, takeHistory accepts only the last handle asked for, and forgetHistory drops everything still pending. Every direct request on the three pages moves to askHistory. Both answer paths of the bank-to-stock page check takeHistory, and an error for another link is ignored rather than shown as a failure. forgetBalance and QueryBalance's forget paths call forgetHistory. Without an account the link is just empty. Tests should drive history answers through the simulator and the page timer, not call the manager directly, so handles really match. They should also check that a stale link's answer leaves the shown balance alone.